The Codex test fakes are duplicated: one test file defines its own helpers for the version run, agent messages and thread-started events, and it sets up the fake agent and writes its script differently from the shared test support header. We want one shared set of helpers that every Codex test uses, so the fake behaves the same everywhere and fixes land in one place.

The shared header already builds `agent_message` step events and a `version_run`, but `FakeCodex::install` makes the folder and symlinks `ZUR_FAKE_AGENT` itself. Its script writer also dumps JSON through `write_text`, while the other support code has `install_fake_agent` and `write_fake_script` for exactly these jobs. Meanwhile `CodexWorld`'s test file keeps its own `agent_message` and `thread_started` and spells out the "--version" run inline. These are near copies that can drift. I'll include the fake-agent setup header here, route `install` and the script write through those two helpers, and add a `thread_started` step builder next to `agent_message`, built with the same `step` wrapper. Then the other test can include this header, call `version_run()` and drop its private copies.

I need to check that `write_fake_script` takes a path and a `Json` and writes the same content the old dump did. I also need to check that `install_fake_agent` creates missing folders and returns the target path as `install` did. Existing Codex tests should pin this down by still passing, including any that install a second copy under a new name or rely on `thread.started` events.